The engine's wavetable oscillators produce no sound. Each voice only stores unison start phases, and the render loop plays the built-in oscillator alone. The wavetable oscillators should be heard alongside it. Each should be able to feed the voice filter or bypass it, and changes to their settings should glide smoothly across a render call.

Right now renderInternal builds a RenderCallSetup with the built-in oscillator setup only. renderVoice fills `filtered` from renderBuiltinOscillator, runs the voice filter and scales the result by filterOutputGain. writeMeters also zero-fills meters.oscFrameValid on every call, so the meters always report that no oscillator frame exists. I'll prepare the wavetable oscillators once per call in renderInternal and store the result in call.wavetable, as the note effects are already prepared. Each voice then renders its tables and gets two buses back. The filtered bus adds to the built-in signal. The direct bus is added after the filter without filterOutputGain, so bypassed oscillators are not changed by resonance compensation.

For smoothing I pass a per-sample oscRamp of (i+1)/internalSamples, which reaches 1 at the last sample. This avoids stepping parameters. I stop zeroing oscFrameValid in writeMeters, because that flag probably gets written on the wavetable side now. That still needs a look. Tests should check that the ramp ends at exactly 1, that the direct output skips the filter gain, and that with engineIsSource off `direct` stays zero.